The family-line parser handles bracketed attribute names with its own inline checks. Those checks duplicate what the array command parser does for memory-size attributes, so error behaviour can drift between the two. The family parser also cannot read an operand whose letter is a comparison operator ('S' or 'L'), so commands whose operand list includes an operator do not parse there. Family lines should accept comparison operators. A triple operator in a search position should be rejected with the same error used elsewhere. Attribute operands should be parsed the same way everywhere.

Today ParseFamilyLine handles an attribute-table letter inline. It skips blanks and fails with the table's missing code at line end. It takes a token and requires it to be at least two characters wrapped in square brackets, else the malformed code. It looks up the inner name with FindAttribute, failing with the unknown code when the result is negative, and then stores an immediate. The array command parser repeats this same sequence for 'Z' with the MemSize codes. I want both places to call ParseAttributeOperand, passing the table, text, pos, env, the operand and err, and to return false on failure. The missing/malformed/unknown codes then come from one place. I still need to confirm that ParseAttributeOperand uses the same per-table codes and advances pos past the token, as the inline code did.

The family parser has no branch for 'S' or 'L', so such letters fall through to the final else. I'll add a branch that calls ParseComparison, the same call the array parser's 'S' case already makes. It rejects a triple operator under 'S' with err::kTripleOperatorInSearch and stores the operator index as an immediate. Tests should cover four things: a valid operator under 'S' and 'L'; a triple operator under 'S' giving kTripleOperatorInSearch; the same triple operator accepted under 'L'; and each attribute failure (missing, malformed, unknown) producing the same codes as before.